The module's idle check used by tests ignores TFTP file transfers. A page can look finished while a transfer is still armed or running, because that work shows up as no SNMP exchange and no window timer. A test can then step on or close the page too early. The idle check should report busy whenever any transfer in the program is armed or under way.

ModuleIdle today looks at the SNMP engine's pending, outstanding and waiting work, at posted calls and at running owned timers. A VkArmedTransfer counts as busy from Arm until its report or Disarm, tracked by its phase. During that span it drives its own VkTFTPServer and timers on the tftp loop, and none of the checks above see any of it. A test waiting for idleness can therefore wrongly decide the page is done. ModuleIdle has no handle on individual transfers, and pages own them in different ways. So I want a program-wide count that ModuleIdle can call without knowing who owns which transfer.

I plan to keep a registry of live transfer pointers inside the transfer's translation unit. The constructor adds itself and the destructor removes itself after Disarm. A static BusyCount then counts the entries whose Busy() is true. Counting Busy() on demand is simpler than keeping a counter in step with every phase change. Everything runs on the GUI thread, so I can skip the lock and say so in a comment. Using a function-local static avoids problems with the order static objects are set up in. ModuleIdle adds BusyCount() == 0, and its header comment needs to mention transfers. A test should pin down that ModuleIdle is false while a transfer is armed and true again after Disarm or the end report, and that destroying a transfer drops it from the count.